The fleet status command starts one thread for every site in order to probe all sites at once. A fleet can have up to a thousand sites, so this can mean a thousand threads at once. Status probing should run in a bounded number of parallel probes, the same way the fleet backup already limits its sites. Slow sites should still cost their time-out only once.

Right now `status` fills a vector of `FleetProbe` by starting a `std::thread` for every site. Each thread calls `probeSite` with a time-out of the lesser of the configured seconds and 5, times 1000 ms, and then the function joins them all. Running the probes in parallel is correct: a silent site should cost one time-out, not one per site. The problem is that the thread count grows with the site list without limit. The fleet module now has a shared bounded pool and `probeSites`, which caps the work at `kFleetProbeParallel` and returns results in site order. I can call that and drop the hand-written thread loop. I shouldn't write a second local pool, because the fleet backup and the desktop overview should both use the same one.

The time-out expression stays the same. Results still line up index for index with `sites`, so the reporting code below doesn't change. Once the thread loop is gone this file no longer needs `<thread>`. I don't pass a cancel flag or a per-result callback here. A test should check that probe results come back in site order when there are more sites than the parallel cap, and that an unreachable site adds only about one time-out to the total.